Several test suites for the processor each keep their own copy of the same small helpers. Each one finds a host parameter by id, reads its value, sets it as the host would, collects every parameter's value, and builds a second unplugged processor on the same clock and synthesizer, the way a reopened project would. The copies have already drifted. Some throw when an id is unknown, some report a failure and return -1, and they compare ids in different ways. I want one shared version in the common test fixture header, so that every suite behaves the same way and new tests can use it without copying it again.

Each test file that builds on the processor fixture defines its own lookup of a host parameter by id. Some versions compare with juce::String and some with std::strcmp. Some throw std::runtime_error on a missing id, and others call ADD_FAILURE and return -1. A hostValue, a hostSets that goes through the base AudioProcessorParameter::setValue with convertTo0to1, and an everyValue map are each repeated the same way. So is the another() member that makes a plugin-deliverable processor with an unplugged SimulatedMidiPorts on the shared clock. The shared header already holds stateOf and restore, so these helpers belong beside them.

I'll put slotOf, hostValue, everyValue and hostSets there as free inline functions that take the processor, because tests call them on both the fixture's processor and a reopened one. slotOf uses strcmp, which needs no juce::String conversion and so avoids building a temporary string for every slot. It throws on an unknown id rather than returning -1, because -1 could be compared as if it were a real value and hide a typo. another() goes on the fixture class because it needs synth and clock. The includes for cstring, map, stdexcept and string move into this header, and the suites that no longer need their own copies can drop them.

Every suite then has to lose its local copies. If they stayed, they would clash with the header: the file-scope functions would become redefinitions, and the members would shadow the free functions. The editor-page suite keeps thin wrappers, shown and a two-argument hostSets that forwards to ::hostSets with the fixture's processor. Its existing assertions should move to hostValue on the reopened instance. Nothing in behaviour should change except the missing-id path, which now throws everywhere. Each suite should still compile and pass as it did, and a new test can use these helpers directly.